Diagnostics (one-line complaints about a bad feed, a bad setting, a missing table, a failed launch) are written several different ways across the code. The agent has its own printDiagnostic helper. The application main, Task and Bundle each format their own "program: message" line on standard error. None of these lines reach the log, so a test or a log capture cannot see them, and their shape can drift between components. I want every diagnostic to take one path that writes the same single "program: message" line to standard error and also reaches the log.

Today the updater reports trouble through printDiagnostic. That covers an unusable feed, a first stable release without "path" or "version", an installed version that gives no valid feed address, a feed body that is not a JSON object, no announced release, and a release path that gives no valid download address. printDiagnostic comes from the agent's output helpers. The test-settings code uses the same helper. Elsewhere, ApplicationMain, Task::launch and Bundle::table each call fprintf on stderr with a program name they work out themselves: from argv[0], or from program_invocation_short_name. The result is three spellings of one idea, and none of them goes through the Log facility, so a LogCapture never sees these messages.

The fix is to give foundation's Log a logDiagnostic that writes "program: message" plus a line feed to standard error and also hands the message to the log. The updater then calls foundation::logDiagnostic with exactly the same message text as before and includes foundation/system/Log.h. I don't keep printDiagnostic as a thin wrapper in the agent. The helper belongs in foundation, because Task and Bundle live there and cannot depend on agent code. Once the updater and test settings move over, printDiagnostic probably has no callers left, and I still need to check whether agent/Output.h can lose it. The early returns in handleFeed, availableVersion and downloadAndRunNewVersion stay exactly as they are. Only the reporting call changes.

There are edge cases. Callers sometimes pass text that already ends in a line feed, and the stderr copy must not double it. The log copy should keep the message as given. ApplicationMain used to fall back to "application" when argc was 0. With the shared helper, the program name comes from one place for everyone, and that seems fine. In Bundle I also want to report a read failure with strerror, so the read goes through readFile instead of an ifstream whose badness gave only "it could not be read". The comments in the headers for ApplicationMain, Bundle::localizedStringForKey and Task::launch must now say these are diagnostics through logDiagnostic, not a bare line on stderr.

A test in the Log suite should pin down the format. Two calls, one plain and one ending in "\n", should produce exactly "foundation_tests: …\n" twice on stderr. A LogCapture should receive both messages unchanged. Capturing stderr should use a file-descriptor-level capture, so the existing shape test can use the same helper.